The LMS verification fuzz target only catches crashes, out-of-range statuses, forged acceptances and record changes. If verify throws, the fuzzer dies on an uncaught exception and never reports a clear finding. If verify alters the bytes it was given, or returns without setting a status so that an old value is read back, nothing notices. The ECDSA target already checks all three. I want the LMS and XMSS targets to apply the same checks in the same way, and the file header should say what the LMS target now traps on.

Right now the LMS target wraps the raw bytes with qvfuzz::packet, calls engine.verify on them while std::cerr is redirected into a quiet stream, and then reads engine.get_status(). An exception would escape the call, and since the stream is only restored after it, cerr would stay redirected. Nothing compares the input before and after the call. Nothing puts a sentinel into the status first, so if verify returned without reporting, the status would just be whatever was already there. The ECDSA target does all of this inline: it calls update_status(0x12345678), wraps verify in try/catch that ends in qvfuzz::fail, and compares the input with a saved copy.

I won't copy that block into LMS and XMSS. I'll move it into a shared helper, qvfuzz::verify_checked(engine, data, size), in a new header qvfuzz_engine.h. It takes the raw bytes and returns the status, so each target sees only a status. The LMS target keeps its cerr redirect around the call and keeps its site set and signed-input check, which still reads data directly. I also rewrap two over-long require calls.

It still needs a look whether a qvfuzz::fail raised inside the helper writes to cerr. If it does, that message lands in the quiet stream. The helper also has to accept qlms, qxmss and the ECDSA engine types; ECDSA used to go through signature_of. The seed corpus should still run cleanly. An engine that throws, one that mutates its input, and one that leaves the status untouched should each trap with its own message.